Dragging a search result out of the launcher's results does nothing when the view is sorted or otherwise not reorderable. It also does nothing until the pointer has moved a set distance. Users should be able to drag any search result onto a page, whatever the current order, and the drag should start on the first movement.

Today `searchResultDragged` first updates an already pending search drag. If there is none, it bails out when `reorderingEnabled_` is false or a tile drag is running. It also bails out until the pointer has moved `dragActivationDistance` from `pressPoint`. Only after those checks does it record a `PendingSearchDrag` and ask `onBeginSearchDrag` for a target page. The existing comment says page indexes of a sorted or searched view mean nothing to the stored pages. But the result is handed over with only its id and a grid slot, and the panel decides where it lands. So the reordering gate blocks a drag that never needed it. The distance threshold just adds lag on something the user has clearly picked up.

I keep the `isTileDragging_` guard so two drags can't overlap. I drop the reordering check and the hypot distance check. The panel side's `onBeginSearchDrag` probably needs a look to confirm it picks a page sensibly when the view is sorted. Tests should check that a search drag begins with reordering disabled and on the first tiny move, and that it is still refused while a tile drag is running.